The game test harness can't be used from a benchmark, because its setup helper for choosing slot kinds reports failures through gtest assertions. I want to benchmark a busy four-player roll frame using the same harness. Setup should report whether every slot was set, and each test should decide whether that is fatal.

Right now startGameWith taps the start hot spot. Then, for each wanted kind, it taps that slot's kind button up to three times until the sprite's memberNum matches. It checks the result with EXPECT_EQ and finally taps setupDone. That EXPECT_EQ is the only reason the harness source includes gtest. A benchmark binary built on google benchmark probably has no gtest runner, so linking the harness there would drag in the test framework for nothing.

I'll have it return a bool instead. The bool is true only if every slot ended up with the wanted memberNum. I'll still tap setupDone either way, so the harness behaves the same whatever the result. The header comment needs to say that false means a slot couldn't be set. Each existing caller in the flow tests and in firstTurn then wraps the call in ASSERT_TRUE, so a failed setup stops the test. That is stricter than the old non-fatal expectation, which is fine. The downside is that the failure message no longer names the slot. Running the flow tests should confirm they still pass with the assertions at the call sites.